When a CSV export from another comics collection program is imported, a column named just "Cover" or "Titelbild" gets proposed as the artist (Zeichner) column. Such columns usually hold the cover picture or its file name, not a person, so this proposal is wrong and the user has to undo it. These bare names should stay unmapped, while "Cover Artist" and the German compounds for a cover artist still map to Zeichner. The condition lookup should also recognise common German condition words and school marks that a collection's grade list may lack.

Today `roleWords()` files "Cover", "Covers", "Titelbild", "Cover Artist", "Titelbildzeichner" and "Coverzeichner" under "Zeichner". The collection has no cover-only role, so counting a cover artist as a Zeichner is fair. But "Cover" and "Titelbild" on their own name the picture, not who drew it. Because they sit in the role table, a header like "Cover" is probably proposed as a role mapping. I'm also dropping "Covers", which is the plural of the same picture word. I keep the explicit artist forms.

I could instead special-case the header matching so that a bare "Cover" is skipped. But the word table is where the meaning lives, so removing the entries there is simpler and keeps the behaviour visible next to its comment. I'll update the comment to say why the two words are left out. I should check that "Cover Price" doesn't match partly through some other path, though it already stays unmapped. The existing test "unknown names stay unmapped" is the natural place to pin this down: adding "Cover" and "Titelbild" to its header row with an empty expected mapping.

Separately, `englishGrade` maps English grade words to the 0–4 German scale. A German list of grades may lack words people actually write, such as "ungelesen" (0), "neuwertig" or "wie neu" (1, folded to "wieneu"), the school marks "befriedigend" and "ausreichend" (3), and "mangelhaft" (4). I'll add them to the same hash so they resolve through the existing fallback. The header comment needs to say the table now holds German words too. "wieneu" assumes folding removes spaces; that still needs a look.